Base64 handling is copied across the codebase. The update verifier has its own strict decoder for signature records. The subscription parser has a lenient one. The HTTP code and the test helpers each have their own encoder. The URL and HTTP code also each carry a private ASCII lowercase and case-insensitive compare. These copies can drift apart and each needs its own review. I want one shared engine implementation of each that every caller uses. Behaviour must stay exactly as it is: the same accepted and rejected inputs, the same decoded bytes, and the same error messages in the update code.

In the update code, `sextet` maps one character of the standard alphabet to its value or -1. `decode_groups` decodes whole groups of four and stops a group's output at the first `=`. `minisign_base64` does the strict validation itself. It requires a length that is a multiple of four and at most two `=` at the end. Every data character must be in the alphabet, and the trailing bits of the last data character must be zero when there is padding. After that it decodes and compares the result against `expected_len`. `decode_base64_text` runs a similar set of checks but reports each failure with its own message, such as "Invalid last symbol …, offset …", and then reuses `decode_groups`.

The strict rules here duplicate what the engine now provides as `base64_decode_strict`. The lenient decoder in the subscription code and the encoders elsewhere are further copies of the same alphabet logic. My plan is to have `minisign_base64` call the shared strict decoder and keep only the length comparison on its optional result. `sextet` stays as a one-line wrapper over `engine::base64_sextet`, because `decode_base64_text` probably still uses it for its per-character diagnostics. The wrapper casts back to `char` for that call.

I am deliberately not folding `decode_base64_text` into a bare call to the strict decoder. Its value is in the specific messages, which a plain nullopt would lose. So it keeps its own checks and only swaps the final decode. Because those checks have already passed, I take `value_or(std::string())`. The risk is a silent mismatch. If the shared strict rules ever reject something these checks accept, the result becomes an empty string instead of an error. I still need to confirm that the checks here match the shared decoder exactly, including empty input and the pad limit.

The other callers move over in the same change. The subscription parser switches to `engine::base64_decode_lenient`, which has to keep accepting the URL-safe `-` and `_`, skip whitespace and `=`, and reject any other character. The HTTP code drops its private `base64` encoder and its `iequals`/`ascii_lower` in favour of the engine ones. The URL parser drops its `lower` and `ascii_iequals` the same way. The test encoder builds on the shared encoder and reproduces its old unpadded form: a CRLF after every 76 characters, except when the final line ends on a part-filled character.

Tests should cover the following. `minisign_base64` must reject a length that is not a multiple of four, three `=`, an out-of-alphabet character, and nonzero trailing bits. It must also reject a correctly encoded value of the wrong length, and accept a valid record. `decode_base64_text` must still produce each of its existing messages and the same bytes as before. The shared lenient decoder needs a test with URL-safe characters and embedded line breaks.